The message-of-the-day code and its test helper still use the old Delphi-style names: T-prefixed classes, F-prefixed members, and capitalised methods. The rest of the services layer has moved to plain class names, m_ members and lowerCamel methods. Bring the MOTD test access helper into line with that, so tests match the class they reach into.

The test access class is a friend of the MOTD class. It exposes the private timer and the private steps to tests: the timer firing, the store check, and the fetch with a silent flag. It names all of these the old way: TMessageOfTheDay, FTimer, CheckTimerFired, CheckMOTD, ShowMOTD. The class itself is being renamed to MessageOfTheDay. Its members become m_timer, and its methods become checkTimerFired, checkMotd and showMotd. The friend declaration now names MessageOfTheDayTestAccess, so the helper has to take exactly that name, or it loses access to the private members.

I'll rename the helper's static functions to lowerCamel (timer, checkTimerFired, checkMotd, showMotd) to keep the convention consistent. I won't keep the old names as aliases. Callers of the helper in the MOTD tests probably need the same rename, and I still need to check them. Behaviour doesn't change. The existing MOTD tests compiling and passing is what pins this down.